Several model record files each define their own private copy of the same option-text lookup helper. The helper maps a code book, list and index to display text and returns an empty string when the code content is missing or the index is invalid. Each file also hard-codes the same 2^-32 zero-tolerance literal. These copies can drift apart, and fixing one leaves the others behind. I want a single shared lookup helper and a single project-wide zero tolerance. The written text output and the numerical thresholds should stay as they are now.

Right now this file has an anonymous-namespace `CodeText(code, list, index)` helper. It fetches `GetCodeContent(code)` and returns empty if that is null. Otherwise it calls `GetOptionText(list, index)` and turns `std::invalid_argument` into an empty string. `TPileGroup::WriteText` uses it for the pile arrangement (list 11) and the pile type (list 9) with `kBookCode`. The foundation-block file has a copy of the helper that is character for character the same, used for cap and footing shapes. The local `kTiny` is 2.3283064365386963e-10 here and in at least two other files.

I'll rely on one shared `records::CodeText` in a common records support header and drop the local copies. I'll also define `kTiny` from a shared `kZeroTolerance` in a numeric utility header. I'm keeping `kTiny` as a local alias rather than rewriting every use, so the other lines of each file stay as they are. The shared helper has to keep the exact contract: empty string for missing content and for `invalid_argument`, and other exceptions still propagate. `kZeroTolerance` has to be exactly 2^-32, or comparisons against `kTiny` quietly change. The other copies of the helper and the literal need a look, and there are probably more of them than I know about.

A test should check that `records::CodeText` returns empty for an unknown code and for an out-of-range index, and the correct text for a valid one. It should also check that `kZeroTolerance` equals 2^-32. Comparing the `WriteText` output for a pile group before and after the change would catch any regression in the text.